When a transfer resumes, the sender has to read back and hash all the bytes the receiver kept before the rest can flow. The receiver re-reads those same bytes only afterwards. On large kept files this delays the continuation noticeably. Resuming should start sooner, with the same guarantees.

Today `TSentFileHasher` reads the sender's file in 256 KiB pieces, and `ChooseStart` gives the kernel no hint about the access pattern before calling `UpTo(kept)` and comparing the digest with the offer. I want that one read to be as cheap as possible. So I raise the buffer to 1 MiB and call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over `[0, kept)` on `file.Handle()`. That needs `<fcntl.h>`. The return value of the advice can be ignored, because it is only a hint. I keep the existing hasher rather than adding a second read path.

The receiver also re-reads its kept bytes, but it only starts `KeptBytesIntact` in `StartAt` once `from` is known. So its read runs after the sender's instead of beside it. I will start that check when the offer is made, over `kept_->length`. In `StartAt(0)` I stop it and clear `check_` before forgetting the kept data.

The proxy helper used by the tests needs a look too. It should reset the connection when a held sender hangs up. Tests should pin that case, that a corrupted kept part still fails, and that restarting from zero leaves no check running.